Installing an update writes every changed file on its own: each new file is written, forced to disk and put in place before the next one starts. On an update with many files this costs one disk flush per file, and a failure partway through leaves some files already replaced and others not. I want each item's new file prepared beside the old one without touching it. The whole set should then reach the disk together, and only after that should the old files be replaced. Updates should be faster and less likely to stop with a mix of old and new files.

Today `WritePayload` chooses how item j's file is made and writes it straight away. A delta whose base matches goes through `ApplyDelta`. A stored payload goes to `files.ReplaceFile`. Grouped and zpayload data go through `ReplaceDecoded`, which wraps `ReplaceFileWith` and turns a `payload::DecodeError` into a damaged-package error. On Linux the replacement makes a temporary file beside the target, writes it, flushes it and renames it over the target. Every file pays for its own flush, and the rename happens before the next item is even looked at.

The cost is in that flush. What I want is a split: make the new file, get all new files to the disk at once, put them in place, and then flush the folders so the renames last too. So `WritePayload` becomes `StagePayload` and returns a `platform::StagedFile`. `ReplaceDecoded` becomes `StageDecoded` over `StageWith`, and `ApplyDelta` returns what it staged. The old file stays until the caller commits. I considered keeping `ReplaceFile` and only dropping its flush, but then a rename could reach the disk before the bytes it names. I also considered having the caller collect paths and write them later, but the delta decode needs the base open while the new file is made. Staging keeps that order: the base is opened inside the producer and closed once staging ends, and the target is only renamed on commit.

There are edge cases. An unchanged delta used to return without writing anything; now it returns nullptr, and every caller must treat null as "nothing to commit". The `base_checked` and `BaseDifference` logic, the 31039 path through `BaseNeeded`, "resource not found" and the damaged-package mapping all stay as they are. A failure while staging now leaves every target untouched, not just the one in hand. Staged but uncommitted files must be cleaned up when the caller gives up. On Linux an unnamed staged file only gets a temporary name at commit, and a kill between link and rename leaves a name that is probably removed on the next pass; that is worth checking.

Beyond this file, the header declaration and comment change to match, and `platform::FileSystem` gains `Stage`, `StageWith`, `Flush`, `Commit` and `FlushFolders`. The Linux implementation runs one `syncfs` per device and fsyncs each folder once after the renames. The fake file system records a trace. Every caller of the old `WritePayload` needs a look: it must gather the staged files, flush them once, commit them in order, and then flush the folders.

Tests should pin down the order in the fake's trace. All "stage P" entries come first, then a single "flush N", then one "commit P" per file, then "folders N". No "unflushed commit" may ever appear. An unchanged file must produce no stage entry at all. A `fail_writes` entry on a later item must leave every earlier file's old bytes in place, with `staged_now` back at zero. A `fail_commits` entry must raise the given RunError. A damaged grouped or zpayload payload must still surface as a damaged package without altering the target.